Saving a document onto a nearly full disk can go wrong quietly: the save sometimes reports success and leaves the document truncated. When it does fail, the reason is not always reported as a full disk. Saving to a file with several hard links also breaks the link, so the other names keep the old text. A failed save must leave the previous file intact, with no temporary file left beside it, and must report "Disk full" when that is the cause. A save through a hard link must update every name, and a save through a symbolic link must keep the link.

Today `DiskFileStore::writeFile` checks the name and permissions, then writes through a `QSaveFile`. It compares the byte count from `write` with the size of the data and, if they match, calls `commit()`. Any failure goes to `writeFailure`, which calls it a full disk only when the device reports `QFileDevice::ResourceError`. Otherwise it falls through to permission, I/O or path-access messages. The design is sound: the text goes to a temporary file and replaces the target only once complete. Two details of Qt undermine it.

The first is buffering. A small payload, the 4000-byte case, fits in Qt's write buffer, so `write` returns the full count and nothing reaches the disk yet. `commit()` then does the final flush, and when that flush hits a full disk it can still report success and rename a truncated temporary file over the good one. That is the worst outcome possible. So I flush by hand before committing, and check `file.error()` as well, so a failure surfaces while `cancelWriting()` can still discard the temporary file. The second detail is that a full disk can show up as a short write with no error code. The ResourceError test alone then reports a path-access error. I pass the needed byte count into `writeFailure` and also call it a full disk when `QStorageInfo` for the target's directory is valid and shows fewer bytes available than needed. I prefer that to guessing from the short write alone, because a short write can have other causes.

Hard links are a separate problem that comes from the same design. Renaming a new file over a path gives that path a fresh inode, so the other names keep the old text. I see no way to keep atomic replacement and still share an inode. On Unix I use `stat` to check whether the target is a regular file with `st_nlink` above one. If it is, I write in place with a truncating `QFile`, then flush and check. That gives up atomicity only for such files, and I say so in a comment. On other platforms the check returns false and nothing changes. The in-place path uses the same `writeFailure`, so its messages match.

Symbolic links should already work, since `QSaveFile` probably resolves the link before creating its temporary file. I have not confirmed that, so a test should pin it down: after saving through the link, the path is still a link and the target holds the new text. The size limit on reading probably already exists. A test with a sparse file one byte over `DiskFileStore::MaximumFileSize` fixes `FileTooLarge` as the expected failure without using disk space.

The full-disk test needs a really full file system. I mount a 64k tmpfs inside the test directory, write a 1000-byte original, and fill the rest with an unbuffered file, first in 4096-byte chunks and then one byte at a time. I then save over the original in two data rows: 4000 bytes, which fits Qt's buffer, and 200000 bytes, which is written straight through. Each row expects the message "61 - Disk full", the old 1000 bytes unchanged, and exactly two files in the mount, so no temporary file is left behind. Mounting needs root and a sandbox that allows it, so the test skips rather than fails otherwise, and a scope guard unmounts the tmpfs.

The hard-link test creates a second name with `::link`, saves through it, and reads both names back, and the full-disk test's mount and scope guard need `QProcess` and `QScopeGuard` included.